The time maps mishandle levels that are not finite numbers and allow frames that are far too large. Today every non-finite level is painted at the frame's weakest finite level, so an overflowing bin looks silent. A frame with no finite level at all gets an arbitrary fallback colour. The maps also accept frames up to 65536 rows, which costs a lot of memory per map. The range map also still gives a bound for a negative ramp time, which the range plot refuses. Levels should map to sensible colours, and frames that cannot be drawn should be left out. Map size should be bounded sensibly while still fitting the kit's largest frame.

Right now the frequency-time map turns a level column into colours in two steps. It takes `lowestFinite(levels, fallback)` and then passes that to `finiteColumn`, which puts that one value in place of every level that is not finite. So minus infinity, plus infinity and NaN all end up at the weakest finite level in the frame. That is right only for minus infinity, which means no power. Plus infinity means a bin too strong to measure, and painting it at the bottom of the scale hides exactly what matters. When nothing in the frame is finite, the whole column takes the caller's fallback. That fallback has nothing to do with the colour range.

The colours already span -120 to 0 dB. I want one function, `levelColumn(levels, low, high)`, that fills in values against that span. Minus infinity becomes the weakest colour, or the lowest finite level if it lies below -120, so -150 stays -150 and the gap is not hidden. Plus infinity becomes the strongest colour, or the highest finite level if that lies above 0, so 12.5 stays 12.5. NaN is a missing reading, and I show it at the weakest colour. A frame that is all minus infinity is real silence and is drawn at -120 throughout. A frame with no finite level that holds NaN or plus infinity cannot be placed honestly, so the function returns an empty column and the map leaves that frame out. I keep `finiteColumn` with its plain fallback because it is still a useful primitive. Its test shrinks to the substitution alone, and `lowestFinite` no longer needs its own test.

The empty-column case needs care in the map code. Leaving a frame out must not move the column counter or resize the map, just as the other refused frames already do. The maps test should get a case where samples of ±1e300 have a finite sum but become infinities in single precision. The transform then gives no level that is a number, and that case should bring a message and leave the map alone. Its message and the map code still need a look.

The size limits are the second issue. A map of 65536 rows by 149 columns of doubles is very large. At 16384 rows the comment in the maps test puts it at about 19.5 MB per map. The kit's largest frame is 4096 samples, which gives 14336 frequency rows, so 16384 still holds it. The raw map then takes at most 16384 samples. For the frequency map, `longestFreqFrame` becomes the longest frame whose non-negative bins fit in 16384 rows. The table should pin that boundary: the longest accepted frame gives 16383 rows and one sample more gives 16387. A maps test should confirm that a 4096-sample frame fills both maps, and the refusal messages move to 16385 and 4682 samples.

Third, the slope rule. The range plot refuses a non-positive ramp, but the range map only refuses zero. Both should follow one slope rule, so I add negative-ramp rows, rising and falling sweep, that expect no range bound. I also reword the comment on the 24.125 to 24.25 GHz in 2 ms case. It should say that this is the sweep the scripted kit of the page tests reports, not claim it as the kit's power-up sweep.

For the tests, `levelColumn` becomes data-driven. The rows cover finite levels that pass through unchanged, and each infinity both inside and beyond the -120 to 0 range. They also cover NaN among readings, pure silence, and the three ways of having nothing finite (NaN and plus infinity, NaN only, both infinities). Each of those last three should give an empty column.